In the full-screen conjugation view, choosing a particular tense does not bring it into sight. When the table is larger than the window, the user has to scroll by hand to find the block for that tense, participles included. The view should scroll just enough to show the chosen tense's block whole, and leave the position alone when the block is already fully visible.

CFullScreen lays the table out in columns: marginX and marginY around the edges, per-column widths in columnWidths, blocksPerCell blocks stacked in each column, and each block taking 8 lines of LineHeight. AdjustToPage only decides which scroll bars appear and syncs the scroll origin. Nothing maps a tense to a position. I add a ShowTense(int) that finds the block index by searching BlockTenses, except tenses 15 and 16, the participles, which share block 15. An unknown tense returns without scrolling. From the block index I work out the column and the left edge by summing the widths of the earlier columns. The top comes from the block's row inside the column. Callers elsewhere will need to invoke it, and its declaration goes in the header.

I only scroll when the block is not already fully visible, so the view does not jump. When it must scroll, it takes the minimum of the block's start and end minus the viewport extent. That places the block at the far edge when it fits, and pins its start in view when it is larger than the viewport. The length includes the margins, and the height counts 7 lines plus both margins, which probably trims the blank eighth line of the block. Tests should check: participles map to block 15, an unknown tense leaves the scroll position unchanged, a visible block causes no scroll, and an oversized block aligns to its start.